Back-print fields pass the job's title and user name, through the [F] and [U] tokens, straight onto the paper. These come from whoever submitted the job, so they may hold malformed UTF-8 or control characters such as newlines and escapes. Those should be dropped so the printed line stays clean, while well-formed text, accented letters included, stays as it is.

As far as I can tell, the back-print field expands date tokens from the clock and job tokens from the job's title and user. The job values probably go in byte for byte. Date text and the template are ours, but title and user arrive from outside. A stray 0xFF, a truncated multibyte sequence or an embedded newline then either shows up as replacement glyphs or breaks the single printed line. So I want to clean only the job values as they are substituted, not the whole expanded field. The template's literal text and its escapes should keep working as the existing tests expect. Decoding leniently would be the obvious route, but it would leave replacement characters behind, and I want malformed bytes gone.

The edge cases are invalid bytes in the middle of a word, a lead byte cut off at the end of the string, and valid two-byte letters such as ü, which must survive. Control characters are removed one character at a time. An escape sequence therefore loses only its ESC, and the printable "[2J" after it stays. The test should pin down exactly that: "Holi\xff\xfe" "day\n\x1b[2J" prints as "Holiday[2J", and "M\xc3\xbcller\xc3" prints as "Müller".